The text reader now recognises UTF-16 files that have no byte-order mark by the NUL bytes in a file's first bytes. The fuzz harness has not caught up. It still expects any unmarked file of ASCII bytes to split at CR LF, LF and CR. A file with NULs early on may now be read as UTF-16, so that expectation becomes wrong. Nothing fuzzes unmarked UTF-16 itself. The harness should follow the reader's rule, and it should check that ASCII text written as unmarked UTF-16, in either byte order, is recognised and gives the same lines.

Today SplitAscii treats any text without an FF FE or FE FF start and without bytes of 0x80 or more as plain ASCII. CheckReader then requires the reader's lines to equal the split at CR LF, LF and CR. Now that DetectEncoding judges unmarked UTF-16 by NULs in the first kEncodingProbeSize bytes, an input such as "a\0b\0" can be read as UTF-16 LE. The ASCII property would then fail for a reason that is not a bug.

I could copy the pair-counting rule into the harness, but that would just mirror the reader. I would rather stay conservative. SplitAscii rejects a NUL that falls inside the probe range, and accepts one beyond it, because the reader never looks there when choosing the encoding. That keeps the property exact without depending on the detection thresholds. The buffer-size property in CheckReader still covers the excluded inputs.

For the new coverage, I take each input that still counts as ASCII and write it as UTF-16 by putting a NUL beside every byte, in both orders. I read it back with the small buffer and require two things: the encoding is kTextUtf16Le or kTextUtf16Be as expected, and the lines equal the ASCII split. A few edge cases need handling. An input with any NUL at all is skipped, because its wide form would have NUL on both sides of a pair. A one-byte input gives only one pair, and detection needs two, so inputs shorter than two bytes are skipped. Long inputs are fine, since every pair in the probe has a NUL high byte and a non-NUL low byte. Afterwards I write the original bytes back to the path, so that whatever follows in the run sees the file it expects.

Reading with the small buffer matters here. The reader now collects its probe before filling the buffer, so a buffer smaller than the probe still has to decide the encoding the same way. The fuzzer should pin that down, together with line splitting across CR LF in 16-bit units. The header comment needs updating to state the NUL exclusion and the UTF-16 property.